The JPEG decoder always produces the full-size, full-colour picture, and the encoder always writes YCbCr colour. The PDF-side JPEG image is meant to offer the familiar options: half, quarter or eighth scale, smoothing on or off, grey output, an 8-bit palette form, and a speed-over-quality mode. It also needs to save as grey. None of these choices can reach the codec today. The image also cannot tell whether a file is grey, or how big a scaled decode will be, without decoding it. The defaults must keep giving exactly today's picture.

Today `DecodeJpegSamples` reads the header and checks the size. It takes `Width` and `Height` from `image_width` and `image_height` and then calls `Decompress`, which picks the output space with `ChooseOutputSpace` and starts decompression with libjpeg's defaults. `EncodeJpeg` takes only a quality. `TJPEGImage::LoadFromBytes` reads the header inline. The PDF JPEG image gets its size by loading a whole `TJPEGImage`. Nothing carries decode choices down to the codec, and nothing short of a full decode reports the component count.

I'll add a decode-options struct whose defaults reproduce today's behaviour: denominator 1, block smoothing on, no grey, no quantisation, no fast mode. One helper applies it to the decompress struct. It still calls `ChooseOutputSpace` first, then sets `scale_num` to 1 and `scale_denom` to the denominator, and sets `do_block_smoothing`. Grey is applied only when the chosen space is `JCS_RGB`, so CMYK and YCCK files keep their inks for the colour manager. A positive colour count turns on `quantize_colors` with that count. Fast mode selects `JDCT_IFAST`, one-pass quantisation and ordered dither. I'm doing it this way so that both decoding and size prediction go through the same settings.

Scaling is the reason width and height can no longer come from the header. `Decompress` must read `output_width` and `output_height` after `jpeg_start_decompress`. I could have the caller divide the header size by the denominator itself. I'd rather ask libjpeg, because its rounding of partial blocks is its own business. So the output-size function reads the header, applies the same options and calls `jpeg_calc_output_dimensions` under its own `setjmp`, since that call can raise a codec error. The result should always match what a real decode delivers.

With quantisation, each output byte is an index, so the samples need the palette. I'll copy `colormap` for `actual_number_of_colors` entries and pack red, green and blue into a `TColor`. When the output has one component (grey plus quantisation), the colour map has a single row. I'll clamp the channel index to `out_color_components - 1`, which gives grey entries instead of a read past the map. If `quantize_colors` is off or `colormap` is null, the palette stays empty.

For encoding, a `grayscale` flag calls `jpeg_set_colorspace(JCS_GRAYSCALE)` after the defaults and quality are set. The input stays RGB rows, so the row conversion is unchanged. The header gets defaulted parameters so existing callers compile unchanged. A separate header reader returns width, height and `num_components`, after the same size check as before. `TJPEGImage::LoadFromBytes` switches to it. The PDF image uses it to learn whether the file is grey without decoding. Other callers of `EncodeJpeg` and `DecodeJpegSamples` probably need only a quick look, since the defaults keep them as they are.

Tests should check the following:
- Each denominator (2, 4, 8) gives the same size from `DecodeJpegSamples` as from the output-size function.
- A colour file decoded with grey set gives one component, while a CMYK file still gives four.
- Quantised output carries a non-empty colour map no longer than the requested count, and every index byte falls inside it.
- Grey plus quantisation produces grey map entries.
- A grey-encoded file reads back through the header reader with one component.
- Default options decode byte-for-byte like before.
- Loading a `TJPEGImage` still reports the header size.